Closing the serial port right after a download throws away the last lines that were written and already reported as sent, so the drive never receives the end of the program. Close should let the line deliver that output first. It should still never hang on a line that is gone or held back by flow control.

Today TComPort::Close sets lost_, calls serial_->clear() and then closes. That clear discards both directions, so whatever the system still holds for the line is thrown away. A download's final lines, written and reported sent, can still be sitting in the output queue when the port closes, and they never reach the drive. On a pty this is easy to see: anything the far end has not read yet is lost. Input can still be discarded. Output has to drain first. A plain blocking drain could hang when the line is gone or flow control holds it back, so I bound the wait. I poll TIOCOUTQ until the queue is empty, for as long as the queued bytes take at EffectiveBaudRate plus a small margin. If the line was already lost, or the deadline passes, I clear only Output. I also declare the new helper in the class.

The test writes roughly 8000 bytes of hex-record-like lines to a pty, calls Close immediately, and expects to read all of them back byte for byte. That volume should be enough to still be queued at close.